The watch command refuses --audio: it records pictures only and tells the user that sound is for record. A user watching a scene for changes wants the sound of each event too. That includes the seconds before the change, just as the pictures keep them. Without it, an event file loses what could be heard when something moved. Watch should accept --audio and write the matching sound into each event's file.

Today ReadWatchOptions throws a UsageError as soon as capture.audio is set, and the usage text says watch records pictures only. The Watcher gets only frames through its FrameSink and keeps a deque of recent frames for the pre-seconds. The fix is more than dropping the check. Sound arrives on the device thread as WAVEHDR buffers, so the Watcher has to own the AudioCapture. It reads the format from it, takes buffers through a sink and queues them under the same mutex and wake condition as the frames. Its Run loop then handles sound buffers as well as frames, either keeping them for the pre-event window or writing them into the event's AVI. The sink has to tolerate a null watcher, because it may fire before the watcher exists or after it is gone. That is why it goes through a pointer and a mutex that the caller owns. The caller starts the audio together with the driver, and the watcher stops and closes it in Finish.

The usage line changes to say the sound from before the change is kept too. In the test I add a "sound" case next to "short", with pre 1 and post 2. It checks that the file has an audio stream at 22050 Hz. It also decodes that stream to mono u8 and expects its length to cover pre + 2 + post seconds within 0.4. That pins down that the sound's pre-roll matches the pictures' pre-roll and doesn't start at the change.